Nothing today checks what happens when the log service is in the middle of storing a line at the moment a test case ends and the service is stopped. The fixture's teardown stops the service and then deletes the log folder. If the stop does not wait for a store already under way, that store can run into a folder that is being removed. This is a real shutdown race, not just a test artifact. I want a case that holds a store open across the stop and fails if the folder disappears before that store has finished.

The `LogServ` fixture's `TearDown` shuts things down in this order: it calls `mqc_app_release`, quits and releases the cloud MQTT client, and then calls `std::filesystem::remove_all(dir_)`. Every case ends only after the service has settled, so no case checks that the stop waits for a line it is still writing. `ARepeatedErrorIsSentAtRepeatCountsZeroFiveAndTen` already drives the service through a series of stored lines, so it is a natural place to end with one more line still being stored.

The hard part is keeping a store in flight on purpose without relying on timing. Sleeping, or writing a large file and hoping teardown overlaps it, would be flaky. A FIFO is deterministic. The comments say the service reads the target file before it appends to it. If I replace the next sequence file, `"logseq"` followed by `log_serv_get_stat().last` in `dir_`, with a FIFO, then the service's open-for-read blocks until a writer exists. That pins the module's thread inside the store for as long as I choose.

A helper thread does the holding. It keeps trying a non-blocking open for write on the FIFO. That open fails with `ENXIO` until some process has the FIFO open for reading, so a successful open tells me the service has reached the store. At that point it marks the store as held, and the case waits for that flag before it returns. Then the thread needs a sign that the stop has really begun. If the stop waits correctly, work posted to the module's thread queues up behind the store. So I add a counter of `RunOnCmmodThread` callers that have posted their work and are now waiting on it, which the thread can watch. I still need to confirm that the stop path, or the fixture, actually makes such a call. The other possible sign is that the folder no longer exists. That means the stop did not wait, and I record it. Either way the thread then lets the store finish so the case cannot hang.

Releasing the store has two traps. Closing the writer gives the service end-of-file on its read. But the service then opens the same file to append, and a write-only open of a FIFO with no reader would block again. So I keep a read end open. The folder may already be gone by then, so I reach the FIFO through `/proc/self/fd` on the writer descriptor instead of by its path. The thread is a joining thread with a stop flag in both wait conditions. That lets it exit if the service never opens the file at all. The waits are bounded at 20000 ms for the open and 60000 ms for the stop sign.

Setup needs its own checks. Any existing file at the target path is unlinked first, and only `ENOENT` is tolerated. Descriptors are opened with `O_CLOEXEC`. If the FIFO is never armed, the result defaults to false, so every other case in the suite passes the new teardown check unchanged. The check itself goes after `remove_all` in `TearDown`. It joins the thread, closes the kept reader, and expects that the folder did not go first.

The counter goes in the shared test header, which means adding `<atomic>` there. It is incremented just before `RunOnCmmodThread` waits on its call and decremented after the wait ends. The test file itself needs `<fcntl.h>`, `<sys/stat.h>`, `<atomic>`, `<cerrno>` and the joining-thread header. What the test pins down is that when a stop begins during a store, the folder is still there while that store is held, and the store completes before teardown removes the folder.